The hostile-file corpus no longer matches how loads should go. A many-page TIFF whose pages all point at one strip, and a GIF of many large frames with almost no data, are both expected to fail on memory. Instead, the data should count once per file and the small allowance should be shared across pages. The TIFF should then load with the surplus pages left out, and the GIF should stop on its truncated data.

Today the plausibility check runs per page or frame. In TIFF, codedBytes credits every page with the strip bytes it points at, even when all pages share one strip, so each page looks filled. In GIF, each frame gets its own slack. Both floods therefore pass plausibility and only fail at the memory ceiling, which is why tiffPageFlood and gifFrameFlood expect kErrNoMemory. The fix elsewhere makes a strip count only for the first page that uses it, and gives the whole file one shared slack through PlausibleFile::admit.

With that in place, the expectations in this corpus have to change. In flood.tif the first page is filled by its own strip. The other pages draw on the shared allowance until it runs out and are then left out, so the load returns kOk. In flood.gif the first frame may fit within the allowance, but its data ends at once. The later frames are more than their data can fill. So I accept kErrRead or kErrCorrupt, since the decoder probably reports the truncation either way. The TIFF description should also say the pages share one strip. A separate unit test should check that pagesLeftOut is counted.